The input forms each repeat the same small boilerplate in their own way. Every form creates a line edit and then sets its object name. Every form fills a file-dialog request field by field. Opening a single-instance form means either checking the window list first or passing a factory lambda into the show call. The sink database form in this file has all three of these patterns. I want it to use the shared form helpers that the other input forms are moving to, with no change to what it does. That way the forms read alike and a fix to one pattern reaches them all.

Right now SinkdataForm::BuildControls builds the PollutantNumber and PollutantName boxes as bare QLineEdits and names each one by hand. OpenSinkDatabase clears CurrentFileName, fills a FileDialogRequest with initial name "*.mdb" and the "Sink (*.MDB)…" filter, and leaves the default extension empty. OpenRoomSinks calls ShowInputForm with a lambda that only does `new SinkdataForm(c)`, at kLeftTopTwips/kLeftTopTwips with false. The same patterns show up in the general sink, HVAC flow and initial-indoor forms, so they should move into shared helpers rather than stay as copies in each form.

In this file the boxes come from NamedBox(top, name). The number box stays read-only, and that is still set right afterwards, because only the spinner may change the pollutant index. The dialog request comes from FileRequest(filter, default extension, initial name). Here the default extension is "" because this form never set one, and it must stay empty. OpenRoomSinks uses ShowInputFormOnce and takes only `.form`. It doesn't need the already-open flag, because it has already looked for an existing window and closed it before this call. One thing I want to look at is whether ShowInputFormOnce passes the trailing `false` through in the same way as before. I also want to be sure it builds the form with the plain MainContext constructor, which the old lambda did.

Nothing the user sees should change. A test should pin down the object names "PollutantNumber" and "PollutantName", with the number box read-only. It should also check that the open dialog gets the MDB filter, the "*.mdb" initial name and no default extension. Finally it should check that calling OpenRoomSinks twice still leaves a single form, placed at the same spot and opened on the requested room.